The scripted way from boot to the network menu only works when the game logs on to the lobby service early, while the logos are still showing. If the service comes up later, once the game has reached the title or the attract loop, the script's fixed presses no longer match where the boot is. It can stall or run past the title. Its log-on wait can also expire before a client retrying with back-off gets in. Recorded-event comparisons also differ with boot timing. The route to the menu, and those comparisons, should hold whenever the log-on arrives.

Today `kTitleToNetworkMode` assumes a fixed boot. It waits up to 12000 frames for scene 3, gives five b0 presses 30 frames apart, waits for scene 2 (the title), gives two more presses, and then waits for scene 25, the main menu. From there it goes down five times to NETWORK MODE and confirms, ending on scene 100. `kToNetworkMode` puts a `wait log 100000 online: logged on` in front of that. The script only lines up if log-on happens while scene 3 is still ahead or current. If the game logs on after it has reached the title, or the attract loop's first fight (scene 1), the wait for scene 3 looks for a scene that is probably already gone. The counted presses also land wherever the boot happens to be. One press too many on the title runs past it.

The fix is to press only until the target scene is up, instead of counting presses. I want a wait that taps b0 at an interval until scene 2 appears, and then another that taps until scene 25 appears. That makes the presses independent of where the boot is when log-on completes. Adding more fixed presses or longer frame gaps would just move the timing assumption somewhere else. The script runner has to accept a tap clause on `wait scene`. I still need to check that it does, and that each tap stops once the scene is reached, so nothing leaks into the title. The menu navigation after scene 25 stays as it is.

The log-on wait's limit is the second problem. An unpaced game runs about 6,000 frames a second, so 100000 frames is only around 16 seconds of wall time. A client whose attempts fail while the service is absent backs off 1 + 2 + 4 + 10 seconds before it reconnects, which already exceeds that. I'll raise the limit to 3000000 frames. That is far beyond any realistic back-off, so the test's own wait for the game to exit gives up first and reports a clearer failure. Other tests that wait for re-login after a service restart probably need the same treatment. Their bounds should be on the clock the back-off runs on, not a small frame count.

`MaskedEvents` also needs work. Once the script waits for log-on first, the boot keeps running on its own in the meantime. How far it gets, and where the log-on lines fall among the scene lines, depends on the machine's timing. I'll drop every event line before the first `"event":"scene","id":25,` line, because from the main menu on the script is in control. If a report never reaches the main menu, nothing is dropped, so short reports compare as before. Only the first scene-25 line is the cut point; later returns to the menu stay in the output.

A test should start the game with no service running and watch its report until the title (scene 2) or the attract loop (scene 1) shows up. Only then should it start the lobby service. It should check that the game still reaches the network menu, makes its first card, exits cleanly, and records net_message ids 1, 2, 42, 38 and net_mode values 1, 4, 17, 0. Both starting points should be covered.